Background work in the Qt UI is written in several different ways. Some places use raw std::thread, some QPointer guards, and some QMetaObject::invokeMethod with queued connections. The privilege-helper start in EnsureAdminRights is one of them, and it can lose its reply if the worker throws something that is not a std::exception. Threads and callbacks back to the UI thread should follow one consistent pattern that always returns a result.

Right now StartHelperWaiting starts a std::thread that calls StartHelper and catches only std::exception. It then queues QEventLoop::quit through QMetaObject::invokeMethod. If anything else is thrown, the lambda never reaches the quit call. With std::thread that means std::terminate, and even in the best case loop.exec would never return. I'm moving this onto the same CQuillThread and MakeUiPoster pair the pages are adopting, so that starting, joining and posting back to the UI look the same everywhere. I'm also adding a catch (...) that fills the result with EIO and "unknown failure", so the quit post always happens.

The lambda takes a std::stop_token it doesn't need. StartHelper can't be cancelled, so the only thing that matters is that loop.exec ends before worker.Join. The post is queued to the loop, and the loop is already running by the time the post is handled, so no quit gets missed. I'm capturing the poster by value and result and loop by reference, which is fine because both outlive Join. The <thread> include goes away. A test should make StartHelper throw a non-std exception and check that the call returns EIO instead of hanging.